A form that has an AJAX notifier component attached cannot yet tell the page rendering or response code whether a notification is waiting. It also cannot emit the client-side script call that makes the browser fetch that notification. As a result, pending server-side notifications never reach the browser. Forms should expose both pieces so notifications get delivered.

The form already holds a reference to its AJAX notifier in FKXAJAXNotifier, but it has no accessor that interprets it. The code that builds responses needs two answers. First, is a notification pending? Second, what JavaScript should be emitted to trigger it? I will add two const methods on TKXForm. The first uses Supports<IKXAJAXNotifier> on FKXAJAXNotifier.Get() and returns true only when the notifier exists and NotificationPending() reports true. The second uses Supports<IKXBaseHTMLComponent> to get the notifier's HTMLName() and builds an ajaxNotify call that targets its DoOnNotify handler.

I query the notifier through interfaces rather than a concrete class, so any component that implements them can act as the notifier. Edge cases: with no notifier assigned, the first method returns false and the second returns an empty string; a notifier lacking IKXAJAXNotifier makes the first return false, and one lacking IKXBaseHTMLComponent makes the second return an empty string. I still need to check that the header declares both methods and that the response writer calls them. Tests should cover no notifier, a notifier with nothing pending, a notifier with a pending notification, and the exact script text.